In the multi-image grid view, when a freshly loaded image is first painted, the user-interface thread does all the heavy work itself. It resamples the image to the cell's size with the display filter, rounds the corners and adds the soft shadow. On large pictures this makes clicks and scrolling stall while thumbnails arrive. The load workers should prepare a loaded image's drawn picture for its cell ahead of the paint, with exactly the same look the paint would give. The paint then has little left to do, and the interface stays responsive during loading.

Today DrawCellImage does everything inline. When the record has no cached picture but has an image, it reads the stored width and height from imageList_. It works out the drawn size o x t, either scaling to fit w x availH when stretchSmallImages_ is set or the image is too big, or keeping the natural size. It wraps the list image and resamples it with thumbDisplayFilter_, falling back to rfFastLinear into a 24-bit bitmap when a 1-bit image is being shrunk. It rounds the corners by min(w, h) / thumbnailRoundness_. If softShadow_ is enabled, it copies the picture into a separate bitmap, applies the shadow, resamples back to o x t and computes record->imageRect from the shadow's growth. All of this runs on the paint thread, against member fields of the view.

A worker that wants to do the same work cannot reach those members safely, and it does not know the cell's size. My plan has two parts. First, move the size rule and the picture-making into free functions, CellDisplaySize and MakeCellDisplay, that take their inputs explicitly. The look-related inputs come from a TIEMLoaderSettings snapshot, which I extend with the display filter, roundness, shadow and cache flag. Second, have DrawCellImage record the cell's w, h and availH on the record each time it draws, so a worker loading that record later knows what size to prepare. The paint path then calls the same two functions, passing stretchSmallImages_ to CellDisplaySize and CurrentLoaderSettings() to MakeCellDisplay. Because the worker and the paint use one code path, they cannot drift apart in output, and that is the point. The alternative of keeping the logic in the view and having the worker call back into it would tie the worker to view state and the lock for the whole resample.

MakeCellDisplay keeps the existing behaviour exactly. It keeps the 1-bit shrink special case, the rfTriangle pass after the shadow, and the rule that the shadow is built in its own bitmap, never in the stored image. The imageRect arithmetic stays identical, including the +1 on the right and bottom. One subtlety is that roundness uses min(w, h) of the cell, not of o x t, so the function needs both the cell size and the drawn size. It also takes a sender for progress, which is `this` on the paint path and probably nil on the worker.

Edge cases follow from this. The cell size on a record is 0 until the record has been drawn once, so a worker must skip pre-making the picture when it sees 0. A record whose cell has since changed size, or whose settings have since changed, must not have a stale picture used. That is why the settings-comparison helpers exist, and why the worker checks under the lock and gives up when the job is cancelled instead of blocking. I also write the cell size before the `!record->cacheImage` check, so the size is kept current even when a cached picture is already present.

Elsewhere, CurrentLoaderSettings has to fill the new fields. The load worker calls StoreJobImage after Run and swallows exceptions from it, leaving the rest to the user-interface thread. The job gains a Stored flag.

Tests should pin down two things. First, the worker-made picture has the same size, pixels and imageRect as a paint-made one with the shadow on and off, roundness set, and a 1-bit source being shrunk. Second, a settings change or a new cell size between load and paint causes the picture to be rebuilt, not reused. A held-job fixture can keep a load in flight deterministically while those changes happen.